The library grid has a single fixed thumbnail size. Users can't enlarge thumbnails to tell screenshots apart or shrink them to see more of them at once. Typing while the grid has focus also does nothing, so starting a search means reaching for the mouse. I want Ctrl+wheel, Ctrl+= and Ctrl+- to step the thumbnail size through a small set of levels, remembered between sessions. Typing printable text in the grid should start a search.

Right now the grid's geometry is built from fixed constants. Column count comes from LibrarySorting::columnCount, column width is clamped to minColumnWidth and maxColumnWidth, and both cellHeight and the requested thumbnail pixel size use thumbnailHeight directly. I plan to hold a percentage, m_scale, defaulting to 100, and a scaled() helper that every one of those lengths goes through. I'll use a fixed list of levels (75, 100, 125, 150, 200) rather than a free-form zoom factor. That way each Ctrl+wheel notch or Ctrl+=/Ctrl+- press lands on a predictable size, and stepping past either end just stops. At 100 I'll keep calling the existing columnCount so the keyboard rule for Up and Down is unchanged. At other scales I'll derive columns from the scaled step myself and clamp to at least one column. setThumbnailScale should snap or ignore values not in the list, since it is fed from stored preferences. It should emit thumbnailScaleChanged only on a real change so the window doesn't rewrite the setting pointlessly. Then it should relayout and drop cached thumbnails at the old size.

The header needs wheelEvent declared, plus stepThumbnailScale and the accessors. Ctrl+wheel zooms, and a plain wheel goes to the base class so scrolling still works. For search, keyPressEvent will emit a new textTyped signal for printable text without Ctrl. The window wires that signal into the search field, loads the stored scale, and saves it on change. Tests should pin down stepping and clamping at both ends, that column count and cell height change with scale, and that typed text reaches the search field.